Several decimation-block test files repeat the same boilerplate to turn coefficient and initial-condition vectors into dialog literals. They split each vector into real and imaginary parts and pad the imaginary part with zeros for complex types. Each file also has its own copy of the input-dimension rule. This duplication should go, so that every test builds dialog parameters and frame shapes the same way from shared helpers.

In floatBlock, the test draws random coefficients h and an initial condition ic. It then splits both into hRe/hIm and icRe/icIm with a local parts template. When Y is complex and icIm came out empty, it fills icIm with zeros. Finally it passes literal(...) of each pair into dialog. runFloat in another test does the same sequence. The shared helper header already has literalOf, which collects the real and imaginary parts and calls literal. So I can call literalOf(h) and literalOf(ic) directly and delete the per-file parts template.

The edge case to watch is the zero padding for complex Y. I think it only fires when the vector's element type is not complex, which here should mean ic is real while Y is complex. I still need to confirm that literalOf, possibly through its complexAlways flag, produces the same literal in that case, or that the case cannot arise. inputDims has two local copies, one inline and one free function. Both move into the shared header as a template over Config, and the using-declarations need updating. Tests should keep passing unchanged across all taskings, with complex and scalar initial conditions, since the generated dialog text should be identical.